Each service-backed test suite, the video catalogue suite among them, repeats the same setup: it owns its own reference-service process, clears the stored settings, and starts the service in its own test-case setup. That boilerplate is copied across many suites and drifts between them. The catalogue suite should get this fixture from one shared place instead.

TestVideoCatalog is a plain QObject with a ServiceProcess member. Its initTestCase calls ScreenDriver::clearSettings() and verifies that the service starts, printing the service's errors if it does not. The sibling suites have the same block, and some also have an init() or cleanup() that points NetworkManager at m_service.baseUrl(). I plan to make TestVideoCatalog derive from ServiceTestCase, the shared base the other suites are moving to. I will drop the member and the initTestCase here, and swap the ServiceProcess include for ServiceTestCase's.

The catalogue suite never reset the base URL before each test. If the shared base does that in init(), the suite gains the reset. That should be harmless and probably safer after tests that use ScriptedResponder. I still need to check that the suite's remaining uses of m_service, if any, can reach the base's service. I also need to check that QtTest runs the inherited initTestCase. A clean run of the existing catalogue tests against the started service is the test.